Finding stroke rungs slows down badly as outlines get denser. For every ring entry, the partner search measures that entry against every other entry in the whole ring, so the cost grows with the square of the vertex count. Finely drawn or heavily subdivided glyphs therefore take far longer than they should. I want the search to scale with the work actually needed, while giving exactly the same partners and rung lengths as today. That includes tolerance ties, such as a circle's equal distances, because any difference would change the rungs that downstream steps use.

Right now `fGetBuddy` loops over the full ring for each entry `ei`. It skips `ei` itself, entries that cannot rung, and zero tangents. It drops anything farther than `radius`, anything not running opposite per `fGetIsRungOpposite`, and anything not inside the corner per `fGetIsInside`. It then marks excluded pairs with a negative distance, removes every candidate whose distance is not above 0, and sorts the rest by distance with `fSortSafe`. That scan of the whole ring for every entry is the quadratic cost. The sort also runs over every candidate inside the radius.

My plan is to bucket the ring's points into a uniform grid sized to hold about two entries per cell across the outline's box. The search then walks outward from an entry's cell in order of distance. I'll pull the per-candidate checks into one predicate so the grid walk and the plain scan test candidates identically. I'm not reusing the existing `tChordGrid`: it is probably built for the crossing tests on segments rather than for nearest-point queries. For degenerate boxes the cell size needs a floor at `SV_TOL`. The risky part is ordering. The plain path orders by distance through `fSortSafe`, and candidates at equal or near-equal distance have to be accepted in the same order, or a circle could pick a different partner.

I'll keep the plain search reachable through a switch on `fGetHzLns`, so the two can be compared directly. The test runs both on each glyph outline and on that outline with every segment cut into twelve pieces, to stress dense rings. It also runs a circle for ties. It asserts equal ring sizes and equal `buddy` and `rungLen` for every entry. For everything except the circle it also requires at least one rung, so an empty result cannot pass as agreement. A separate benchmark will track how cost grows with vertex count.